The keyring backend is meant to run with no person present, but once the default collection locks after we have checked it, a store, clear or list can make the secret service pop up an unlock or create prompt, and the command then hangs on it. A locked item also lists as an empty secret. A store or clear that the keyring turned down before doing anything is reported as an ordinary failure, so the queue re-reads the keyring for no reason. All of these should fail plainly as "locked", and the queue should know when nothing was touched.

Today open_service opens a service object of the plain SECRET_TYPE_SERVICE type. The open step does refuse a collection that is missing or locked. But that only holds at the moment of checking. If the collection locks later, or the default one goes away, the daemon answers a later step with a prompt. libsecret then performs that prompt through the service class's prompt_sync and prompt_async methods, which can show a dialog that nobody will answer. Along the same path, on_listed turns an item whose secret was not handed back into an empty string. And secret_service_clear gives us no way to tell whether anything was removed before it gave up.

The cause is in libsecret's default prompt behaviour, and every call routes its prompts through the service class. So the one place to stop prompts is a subclass of SecretService that overrides prompt_sync, prompt_async and prompt_finish. The prompt_sync and prompt_async overrides call Dismiss on the prompt proxy and fail the step with an error in a quark of our own. That beats checking the locked state before every step, which would still race, and it beats passing flags call by call, which would miss paths inside libsecret. The async Dismiss is sent without the cancellable on purpose: a step we gave up must still not leave a prompt open on the daemon. A Dismiss that itself errors, for example because the prompt is already gone, is ignored. The step fails as locked either way.

I treat our refusal error and SECRET_ERROR_IS_LOCKED the same, both mapped to one kLocked message. The locked-check code already uses that text, so it becomes a shared constant. In on_listed, an item counts as locked when secret_item_get_locked is true or its value is null. Any such item fails the whole list, rather than handing back a secret that looks empty but is really unknown.

The interface changes too. store and clear now answer with an ActStatus, which is a Result whose error is an ActError carrying an untouched flag. A locked refusal from store is untouched, because the keyring refused before acting. In KeyringQueue::acted, an untouched error finishes at once as unavailable, with no verifying re-read. Every other error still goes through the re-read, since the keyring may have acted all the same. The fake keyrings in the queue tests have to switch to the new signatures.

clear needs more care. I replace secret_service_clear with a search using SECRET_SEARCH_ALL, so that locked items are found too. If any item found is locked, the clear is refused as untouched before anything is deleted. Otherwise the items are deleted one after the other, and a Removal carries the call, the items left and whether any was removed yet. An item that is already gone, reported as unknown method or no such object, counts as removed as asked. A locked error on a delete is untouched only if nothing has been removed yet. After a partial removal it becomes a plain failure, so the queue reads back what is really held. Any other error fails with its message.

Tests should pin down four things. A store answering with an untouched ActError is refused as unavailable, with no second list. A non-untouched error is still checked against what the keyring holds. A clear that meets a locked item deletes nothing and is refused. A lock hit midway through a removal ends up in verification. Whether the libsecret-backed class can be driven in tests at all probably needs a look.